The gentle view is supposed to keep the picture from flashing, but today it only smooths each pixel over time with a 200 ms low-pass. Music that pulses hard and fast enough still gets through it. A loud tone gated on and off a few times a second, for example, produces flashes that the blend alone does not remove. Gentle mode has to guarantee that the flash check passes at any loop rate and for any music, not just on the soundtrack's opening seconds. The result should stay the same in milliseconds whatever the pass rate.

At the moment PictureView in gentle mode keeps a float level per byte. Each pass moves that level toward the newly composed picture by dt / (kGentleTimeMs + dt) and shows the rounded result. That is a first-order low-pass. It reduces the contrast of fast changes but never removes it. A square-wave input at a few hertz with full contrast keeps enough swing after the blend to cross the 0.10 luminance threshold again and again. So the filter lowers flash counts without bounding them, and the gentle promise depends on what the music happens to do.

Raising kGentleTimeMs is the lever the code suggests first, and I don't want to use it. Any finite time constant can be beaten by a loud enough pulse. A long one also drags the music's sections, white in near silence and dark and noisy when loud, past the "within a second" they now have. What I need is a hard bound. The check counts transitions per cell using zigzags and calls a flash two transitions over a quarter of a field. If every cell holds its picture once it has spent its transitions within a window, no quarter of any field can exceed three flashes a second. The blend stays in place to handle ordinary softening, and the limit is added after it.

To make this work I first move the measure out of the flash check into a shared header. That covers the cell grid, Zigzag, and kMaxFlashesPerSecond, and probably also the cell measurement and zigzag_step. The check's header then only documents what it adds on top. The view gains a rounded blended buffer, a shown buffer, a per-cell CellPace and a CellLights scratch. CellPace is a ring of the last kLimitTransitions transition times plus zigzags over what the cell has actually shown. Those zigzags must be updated only when the cell accepts a change. A held cell keeps its old state so that a later change is measured against what the viewer really saw.

The limit has to be stricter than the check in every respect, because the check sees whole frames, every pixel, and perhaps only some of the passes. I measure only every fourth pixel in each direction, so the thresholds have to be lower: 0.07 instead of 0.10, a darker state below 0.85, and a red change of 14 instead of 20. The window is 1.2 s instead of 1 s, so that passes landing on either side of a second boundary can't squeeze in extra transitions. Holding happens per cell and keeps the cell's previous pixels. In the common case where nothing is held, the whole blended picture is copied at once to keep it cheap.

The test has to fail without the limit, so it needs music whose flashes beat the blend. I'll synthesise a loud 3 kHz tone gated on and off 4.5 times a second, write it as a WAV, and run the renderer with --flashes at several loop rates. Alongside it I keep the soundtrack's opening seconds. In both cases every reported second must show at most three flashes.